Creating a new mobile group "at point" currently uses whatever click coordinates arrive, even when the click falls at or left of the map's left edge (X of zero or less). That puts the group somewhere useless. In that case it should fall back to the same placement used when there is no clicked point: the view centre, or the map's middle when the whole map is shown.

Today the OpenNewMobile handler decides the point itself. If atPoint is set it takes {x, y} as is. Otherwise it calls NewGroupPoint with the view centre and zoom, which returns the map's middle at zoom 1 and otherwise the centre converted by UnitsPerPixel and truncated to a map unit. Nothing checks the clicked X, so a click with X at zero or below still becomes the group's first waypoint.

I want the whole decision in one testable place. So NewGroupPoint takes atPoint and the clicked point as well, returns the click only when atPoint is set and clicked.X > 0, and otherwise falls through to the existing centre logic. The handler then just forwards its arguments. The check is on X only; Y stays unchecked. The header comment needs updating to match. Tests should cover several cases: a valid click is returned unchanged; an X of 0 or a negative X falls back to the centre at a zoom other than 1 and to the middle at zoom 1; and atPoint false ignores the click.